The preview does not show what a run will produce. It loads the whole picture at full size and copies the watermark onto it at the watermark's own pixel size. The style's scale, margin and opacity are ignored, so the preview can disagree with the stamped output. Decoding large pictures in full is also slow and heavy for a screen preview, and a preview that is no longer wanted cannot be abandoned. The preview should decode the picture reduced to fit the screen and place the mark exactly where and at the size the run would, reduced alike. It should give nothing back when any step fails.

Today `ComposeWatermark` works through guarded steps. It loads the watermark into one `Surface` and the picture into another, clears the composing surface, and calls `PlaceWatermark` with the composing surface's size and the watermark surface's size. It then copies the watermark with `TransparentCopy`, which builds a `StampStyle` from just a key tolerance. So the mark always lands at its native pixel size, with no style scale, no style margin and no opacity. The picture is loaded in full. The function returns a `ComposeOutcome` with the two load flags and carries on placing and copying even when a load has failed.

I want the preview to be the run, only smaller. I plan to take one request carrying the paths, placement, transparent colour, style, the room on screen, a pixel limit and a stop flag. The picture will be decoded already reduced to that room, through `DecodeReducedPicture`, so a big image is never held in full. Passing the stop flag through lets a preview that is no longer wanted be cut short. The libjpeg progress hook gets a matching check that jumps out with the "no longer wanted" text. The watermark becomes a `StampMark` built from the decoded picture, the transparent colour and the full style.

For placement I considered scaling the mark straight to the reduced picture's width. I rejected that, because rounding and margin in pixels would drift from the real output. Instead I compute the mark's size with `sizeForImageWidth` against the full picture's width, and place it with `PlaceWatermark` on the full dimensions, passing the style's margin. Then I map that full-size rectangle onto the reduced picture with a small rounding helper. I scale the left and top edges and the right and bottom edges separately with `lround`. Each factor's divisor is floored at 1 so a zero-sized source cannot divide by zero. Width and height are kept at least 1 so a tiny mark never vanishes. The mark is then made at exactly that reduced size with a new `StampMark::forSize`, which `forImageWidth` now delegates to, and stamped with `StampImage`.

Failure handling gets stricter. If either load fails, I return an empty result at once. If placement fails, the copy is skipped. Only a completed copy returns the picture. The clearing step disappears, so `firstStep + 2` goes unused. I keep the numbering as it was so the step numbers guard reports for placing and copying stay the same. `TransparentCopy` stays for its other users. Every caller of `ComposeWatermark` and the two `Surface` objects needs rewriting to build a request and take the returned picture. I still need to find those callers.

Tests should pin the rounding helper. They should cover scaling, the minimum size of 1, and a zero full size. A preview of a known picture and mark should match the run's output reduced to the same size, within a pixel of placement. A missing watermark or picture should return a null picture. Setting the stop flag during a JPEG decode should end the decode with the "no longer wanted" message.